When a request's URL is tokenized, every token hash and its position is written out first, and the tokens the token filter rejects are only thrown away later, during duplicate removal. This wastes work on long URLs. It also lets rejected tokens count toward the limit on how many tokens are checked for repeats, so repeats among the wanted tokens can go unmarked. Rejected tokens should be discarded as they are found, and tokenizing without a filter should behave as it does now.

Right now `tokenize_into` writes the hash and start position of every token in `_url_lower`. Then `drop_repeated_tokens` walks that array. It skips anything `wanted->may_contain` rejects and runs the rest through the generation-stamped `SeenTable`. The cap on lookups, `i < MAX_CHECKED`, is tested against the raw index `i`, which includes the tokens that were skipped. So a URL full of tokens no rule cares about uses up the 4096 checks before the wanted tokens get deduplicated. On top of that, each rejected hash is stored only to be read back and discarded.

I could keep the filter where it is and count only kept tokens against the cap. But that still stores and rereads every rejected hash. It is cleaner for the tokenizer to test each hash as it computes it and never store the rejected ones. Then `drop_repeated_tokens` only deduplicates, and its `i` counts wanted tokens. The filter gets passed as an extra pointer that defaults to null, so other callers of `tokenize_into` probably keep their current behaviour; they still need a look. The header needs only a forward declaration of `TokenFilter`, and the source file includes its header. The tokenizer writes tokens in two places: inside the block loop, and for a token still open at the end of the text. Both need the test. The comment above `drop_repeated_tokens` also has to stop saying it drops unwanted tokens.

Tests should pin down several cases. With a filter, the returned count and the positions cover only the accepted tokens, in order. A trailing token the filter rejects is not written. Without a filter, the output is unchanged. Finally, a URL with more than 4096 rejected tokens still has later repeated wanted tokens marked unknown.